When a transfer command (backup, flash, verify, restore) runs with both --json and --quiet, nothing is printed: quiet swallows the JSON document. Scripts that want quiet progress but a machine-readable result get nothing. The --json document should still be printed under --quiet, as list and info already do. Quiet should keep only the progress and warnings off.

Right now cli_report_transfer works out the exit status and then returns at once if options.quiet is set, before it reaches the options.json branch. So --quiet with --json yields empty output, even though a script clearly asked for the document. The simplest fix is to move the quiet check below the JSON block. JSON then always prints when asked for, and quiet still silences the human-readable summary. The status is computed before either branch, so a verify still reports a difference through CLI_EXIT_DIFFERENT in both cases. I am keeping the rule that list and info already follow rather than adding another flag.

The --quiet text in the manual needs to say that the JSON document is the exception. In the backup test I'll add --quiet to the existing --json backup-rom run. It should assert that the document still parses with the same command and result fields, and that stderr stays empty, which shows the progress and warnings really are off.